The approvals store header mixes the abstract Store interface with the SQLite-backed implementation. That pulls SQLite handle details into every user of the interface. The session package is also inconsistent: it takes the database and clock by pointer in one place and by reference in another. I want the SQLite implementations split out from their interfaces and construction made uniform across both packages, with tests building stores the same way.

Today the approvals store header declares both the abstract Store and the concrete SQLiteStore. As a result it includes the sqlite handle header and <memory>. SQLiteStore has a public constructor that takes `sqlite::Handle&` and a nullable `const base::Clock*`, plus a NewSQLiteStore factory with the same signature. Tests construct it in three different ways: make_shared with `&clock_`, a by-value member, and a stack object in the race test. The session tests call NewSQLiteStore with `&db_->Pool()` and `&clock_`. I'm moving the concrete class into its own sqlite_store header so the interface header only carries the contract. I'm also making the factory take the clock by reference, matching session. The store keeps the clock as `const base::Clock&`, so a reference fits, though dropping the null case probably means real callers must now pass a real clock. Those call sites still need a look.

The .cc file includes the new header. It also now pulls the handle and a shared stored_time helper instead of its local ParseSQLiteTime. I need to check that the error text still reads with the "approvals sqlite:" prefix the tests expect. In the race test, late_reader becomes a pointer from the factory, so calls go through `->`. The unique_ptr converts to the fixture's shared_ptr members. The existing tests should pin down unchanged behaviour: error messages, ErrAlreadyDecided being returned unwrapped, and expiry racing with a decision.